The test hook can set variables, bind keys and raise a critical error, but it cannot press a GUI button. Because of that, a scripted run cannot walk the menus. I want the hook to click a named GUI element the way a real mouse click would, so the menus can be driven end to end in tests.

Today the hook parses frames, file, key, critical and NAME=VALUE, and Act applies key bindings and variables. Nothing in it reaches the GUI. I'll add a click=NAME option that collects names into the step, and a static Click that Act calls for each name after the variables are set. Click looks the element up through g_world's GuiMng and sends it a left-button press and then a release, the same events the GUI's update would deliver.

I could move the cursor and let the real update run instead. That is fragile with positions and layout. Still, the click has to obey what the mouse obeys. An element that is not the open modal page's own element takes no click. A disabled element should refuse it through its own event handling, which still needs a look. If g_world is missing or the name is unknown, Click does nothing. A test should pin down that a click on a gotopage button switches the page, and that a modal box blocks clicks on elements outside it.